The vantrel-decode command line has three rough edges. A bad option dumps the full usage text onto stderr, which buries the actual error. A frame number past the end of the loaded data is not caught before exports and output run, so the user gets no clear failure. There is also no way to list the available days. I want a short error with a pointer to help, a clear non-zero failure for out-of-range frames, and a `--days` listing.

Right now, when `ParseOptions` returns no options, main prints the error if there is one and then writes all of `kUsage` to stdout for help or to stderr for errors. It returns 0 or 2 accordingly. On a typo, that floods stderr with usage text. I will split the branches. An empty error means `--help`, which prints usage to stdout and returns 0. A non-empty error prints the message on one line followed by `kUsageHint` on the next, then returns 2. `kUsageHint` needs to be added to the cli header next to `kUsage`. Parsing can't know how many frames exist, so the range check has to run after loading and after the day filter. It must come before exports, so nothing gets written for a bad number. A new `cli::CheckFrameNumbers(options, store.frameCount())` returns an error string, and on failure main prints it and exits with 1. That keeps a load or usage failure (2) distinct from a bad frame (1). I still need to check which option fields carry frame numbers, including `show` and probably the export ranges.

For `--days`, the parser needs a `days` flag. Output prints each entry of `Combo1.items`, one per line. It sits after `show`, so json and show still take priority. Tests should cover: help exits 0 with usage on stdout; a bad flag gives a short stderr message and exit 2; a frame equal to or above `frameCount()` exits 1 with no export files created; and `--days` lists the days. I still need to check whether `Combo1.items` reflects the day filter when `--day` is also given.